The "no automatic group" notice and the logic that raises it currently live in Core, away from the automatic delivery path they describe. Because of that, every page and panel that shows the notice needs it passed in separately. Move the notice's ownership into AutomaticDelivery so the automatic path carries its own state and the UI wiring gets simpler.

Today Core holds a TextState noGroupNotice, a static noGroupText(), and the checkAutomaticGroup and handleAutomaticGroupEmptied logic, along with the m_waitingForGroup and m_groupEmptied flags. That notice travels through MainWindow into the SendAutomaticPage::Parts and MainPage::Parts structs. From there it goes into AutomaticQueuePanel and AutomaticStatusPanel as an extra constructor argument. Both panels already take the AutomaticDelivery, so the separate argument is redundant plumbing. It exists only because the state lives on the wrong object.

I will make the notice a member of AutomaticDelivery, with noGroupText() as a static there. Then I drop the parameter from both panel constructors and the field from both Parts structs. The panels bind lblTab5NoGroup1 and lblTab7NoGroup1 to delivery.noGroupNotice instead. AutomaticStatusPanel now has a single required argument, so it becomes explicit. On this page the queue panel is built with just the delivery and the buffer. The group-waiting logic should probably move into AutomaticDelivery too, but how it ends up wired there still needs a look. The GUI tests need updating to reach the notice through automaticDelivery. They should still pin down that emptying the group on the automatic page shows the notice at once, and that the longest notice fits the maximised page.